Today the document editors learn which document they are editing, and under what title to show it, from process-wide globals (EditId, OpenModuleTitle) that the opener sets just before creating the editor. A stale value left by one opener can leak into the next editor. Each editor should get the document number and title from whoever opens it, and own them for its lifetime. Openers include the document lists and the home page.

Right now Tf_editone builds its save parameters from the global EditId. It chooses daninsert or danupdate and sends id=0 for a new document. Its showEvent sets the title bar from the global OpenModuleTitle. TDocumentList::OpenEditor writes both globals before calling CreateEditor, and the home page path probably does something similar. The existing gallery test even primes EditId with "99999" to check it gets cleared. That shows how fragile it is. Any opener that forgets to reset the global hands the editor someone else's document number, and a save would then update the wrong record. The fix is to pass a home::EditorOpening (docNo, title, and a moduleSaved callback) into the TEditorBase constructor and keep a const copy. The global ModuleSaved flag moves into the editor as well, reported back through MarkModuleSaved. Here I only swap EditId and OpenModuleTitle for DocNo() and OpeningTitle(). I keep the empty checks exactly as they are.

The constructor signature changes ripple outward. Tf_edittwo, both CreateEditor overrides and the registry lambdas all need the new argument. The remaining readers of EditId elsewhere still need a look. The test should open each tile from the home page and check that the shown editor's DocNo() is empty for a new document.